Keyboard handling is inconsistent across the program's windows. F1 does not reliably open the help from every window. There is no keyboard way to end the program the ordinary way, as its close button does. Esc closes some tool windows, such as the DX-Spots list and the rotor setup, but not others. F1 should open help and Ctrl+Q should quit from whichever window has focus. Esc should close every tool window, including the help and About windows.

Today the help menu item Hilfe2 in TFormA has no shortcut, and nothing quits the program from the keyboard. DxSpotsWindow and RotorSetupWindow each override keyPressEvent with the same small Esc-to-close block. The other tool windows, form2, form3, form4, form7, the help window and the About window, probably have no such handling, so Esc does nothing there. I give Hilfe2 the standard HelpContents key. I add a quitAction with the standard Quit key that calls close() on the main window, so ending the program runs the same path as the close button. Both shortcuts need Qt::ApplicationShortcut. The default window context would only fire while the main form is active, and the user may be in a tool window.

Copying keyPressEvent into each remaining window would spread more duplicates. An override also misses Esc when a child widget eats the key first. So I put the behaviour in one helper, closeOnEscape in widgets/CloseOnEscape.h, and call it from each constructor. The two existing overrides and their QKeyEvent includes go away. Whether the other windows' constructors already call the helper still needs checking.

The test pins down four things: the shortcut of each action, its context, Esc closing each listed window, and Esc working once the window is truly active, since a key sent to an inactive window proves little. I wait for activation, send Esc, then poll until the window is hidden. I stream the objectName on failure so a failing window can be identified.